The history exports hand the IncidentProvider around and set it up on first use, through a free function that reaches into the loaded image. The image should own how its history is read, fixed when it is loaded. Then a failed load leaves nothing half-built behind, and callers stop passing a provider around.

Today the history exports call initIncidentProvider(image). That function builds the provider through image.incidents with an id and a setup callback, and each export then calls free writers such as writeAlarmList on it. The configuration lookup also asks the provider for parameterValues. So every caller has to know the id and the setup, and the provider is a detail the callers get tangled in. I want LoadedImage to take a HistorySetup when it is opened, holding the catalogue, the stored parameter names and the active program's id. It should then offer writeAlarms, writeEvents, writeParameters and parameterValues itself. loadDb passes historySetup() to LoadedImage::open, and the exports keep only a yes-or-no hasHistory check.

The setup callback must still run once, lazily, on the first answer that needs it. A test should write events twice, then read a parameter value, and check that the setup ran exactly once. A load that fails must leave the previous image object in place. The existing test compared connection pointers, so it should now compare the image pointer.